Tessaro always starts in English, even when the desktop language is German. Its buttons, drive picker, log messages and Qt's own dialog buttons stay untranslated. German-speaking users should see the interface in their language from the moment the app starts.

Right now the QuillonApp constructor sets the application name, display name, desktop file name and window icon, then applies the dark appearance. It never loads a translator. So every tr() string shows its English source text, and Qt's stock buttons in message boxes stay English too. I want a single Translations::install(app_) call that loads both Tessaro's catalogue and Qt's base translation for the system locale. I am placing it right after the application and display names are set, before anything that builds widgets or text, so every string resolves through the translators. Later installation would leave early text English. The German test calls install on the core application itself and asserts it returns true. I don't consume that here, since a missing catalogue should just fall back to English.

The test runs with LANGUAGE=de and LANG=de_DE.UTF-8 set by CTest. It should pin down several things. The main buttons read in German and keep their mnemonics and accessible names and descriptions. The cluster combo shows "Standard" while the sizes stay numbers. The welcome log and the empty-picker placeholder are German. Refresh status lines and the erase question, including Qt's own buttons, are German too, and that question defaults to cancel. The build also needs to ship and locate the .qm files, which still needs a check.